The definition of TFAT::OwnChainFor sits among the chain-recovery helpers in this file. It builds its answer from the read-from data, whose code lives in another file. It should live beside that code, so readers find related logic together. Its behaviour must stay exactly as it is.

TFAT::OwnChainFor first requires OwnChainInOtherCopy to hold for First and Size. It then asks FATReadFromOf(d, aDriveNumber).ChainIsFor whether the recorded chain from First spans the cluster count, which is Size rounded up by FATClusterBytes. That second step is the substance of the function, and it depends entirely on the read-from data. That data is defined in the other file, next to the crossings lookup and FATReadFromOf itself. So I am moving the definition there, just before FATReadFromOf, and leaving this file to the helpers around OwnChainInOtherCopy and RestNext.

The body stays character for character the same. That includes the early false return and the rounding-up division, so a Size of zero or a partial last cluster behaves as before. The declaration probably does not change. I still need to check that OwnChainInOtherCopy and FATClusterBytes are visible in the new file, and that no other definition of OwnChainFor is left behind. A test should pin existing results for a few chains: one exactly a cluster-multiple in size, one with a partial last cluster, and one that fails the other-copy check.